When PrintPapers builds its list of output PDF paths for payslips or ledgers, the vector grows one push_back at a time. The final size is known as soon as the records are read. The paths should be collected without repeated regrowth. Printed output must stay the same.

In both branches of PrintPapers, the code first reads the records with papers::ReadPayslips or papers::ReadLedgers and returns false on failure. It then loops over them and pushes one InFolder path per record into an empty std::vector<std::string>. The loop always adds exactly one path per payslip or ledger, so the final count equals slips.size() or ledgers.size(). Growing from empty can reallocate several times and move the strings already stored.

I will reserve that size right before each loop. That is cheaper than a full rewrite such as std::transform, and it keeps the loops readable. With zero records the reserve does nothing, and WriteAll still gets an empty list. The order of paths and their names do not change. The WritePayslips and WriteLedgers writers elsewhere build paths the same way and get the same reserve, probably as a style-check cleanup. Behaviour is unchanged, so existing tests on the path lists and written files should still pass as they are.